Copying a file off a disc still reads it in 64 KB transfers even when the copy supplies a much larger buffer. On a drive behind an emulated ATA bus every command is costly, so files should be read in as few commands as the buffer and drive allow.

Today CopyFileData caps every chunk at kTransferSize, and ChunkStep caps a run at 32 sectors. A file of a million bytes therefore costs many commands. The copy lends large blocks, so I am letting the reader fill each lent block with transfers as big as ReadLimit permits, in whole pages. I set ctx.bufferBytes to the room left in the block, and I flush when a chunk ends partway through a page or when the block can no longer hold the largest transfer. Form 2 stays capped at 28 sectors. After a copy into lent blocks, the reader's own buffer must be put back.

The side effect lands in ADiscRemovedDuringACopyIsSaidOnceWithoutAQuestion. Its drive script counts commands to remove the disc mid-copy, and assumes 16 commands per file. A file now takes 5: the sector-kind probe and four transfers into the writer's blocks. The copy begins about 30 commands in, and twelve files now cost about 60 commands. So remove-after 100 probably falls after the copy has ended, and the test would no longer exercise removal during a copy. I lower it to 60 so the removal lands partway through the files, and I update the comment. A separate test should pin down the number of read commands and the sizes of the writes for a lent block.